Settings access is scattered across the application. Every read or write restates the section name, key text and default at the call site, and the layout keys live in the application header. The tool bar key sits inside the main window, and the survey code keeps its own reading helpers. If one copy of a default or key drifts, stored preferences quietly stop matching. I want each stored setting declared once, with its section, key, type and default, and every user to refer to it by that declaration. The stored file format and the restored layout must stay exactly as they are.

Right now the application class handles the window layout by calling the store directly. initInstance writes the current directory under layout::kApplicationSection and kWorkingDirKey. saveLayout writes the main placement under kWindowSection and kMainKey, one "WINDOW n" entry per child whose caption matches a slotted document's title, and then the count under kCountKey. restoreLayout reads the count with a default of 0 and clamps it to between 0 and kMostEntries (1000). It reads the main placement with a default of "", and then reads each indexed entry. The layout namespace and its windowKey helper sit in the application's header and source. That is an odd home, because they describe storage, not the application.

The same pattern repeats elsewhere. The main frame has its own kToolBarSection and kToolBarKey for the tool bar state. Serial and network reads repeat the section, key and default pairs inline. The survey model wraps getInt and a text-parsing read in local helpers. Because every call site carries its own default, nothing keeps the defaults consistent between reading and writing. The obvious fix is to move the layout namespace into a settings header, but I am not taking it on its own: it would still leave section, key and default spread across each call. Instead I am describing each fixed setting once as a typed descriptor in settings::layout, with kWorkingDir, kMain and kWindowCount. Callers then go through readSetting and writeSetting, so the type and default come from the descriptor. The serial, network, general and survey settings get the same treatment, which lets the main frame drop its private tool bar constants.

The indexed window entries are the exception. Their key depends on n, so a fixed descriptor does not fit them. For those I keep direct getString and setString calls on settings::layout::kWindowSection and settings::layout::windowKey. That needs windowKey and the section constant to remain public in the new header, and windowKey has to move out of this source file. Pulling the entry string into a local in restoreLayout also makes the parse condition easier to read. The clamp, the first-run fallback when the main placement does not parse, and the skipping of unknown or duplicate kinds stay as they are.

The main risk is a silent change in stored names or defaults. The descriptors must keep "Application"/"WorkingDir", "WindowPosition"/"Main"/"NumOfWindows" and "WINDOW %d". The count must still default to 0 and the main placement to an empty string, which I need to check against the new header. The survey descriptors have to keep the text-versus-integer distinction that readTextInt and readInt made, including falling back to the default when the text is damaged. The moves to framework/, settings/ and shell/ also mean updating includes in every file that used the old app/ paths.

Tests should cover several things. A saveLayout followed by restoreLayout should round-trip the main placement and the child order. The keys written should be byte-identical to the old names. A count of -5 or 5000 should clamp into 0..1000, and an unreadable main placement should still show the default window. For the survey, damaged text values should yield their defaults.